The requirements card in the Qt dialog builds its own wording for size limits and allowed background colours. Other parts of the program need those same phrases. Today the Qt shell owns them: the kibibyte limit text and the background colours sentence live in shell-only code. Anything outside the Qt widgets cannot reuse them, and the wording can drift between places. The card should show exactly the same text as before, taken from one shared place that does not depend on Qt.

At present FormatLine calls a shell-level KibibyteLimitText, which returns a QString, for the lower bound, the upper bound, or both. BackgroundColoursText picks between "白、蓝或红色" and "白色" directly from settings.RedOrBlueAllowed(). The wording is tied to Qt types in shell headers. I want it to live in library code as plain std::string functions under velmora::texts, in size_words.h and reason_words.h, so that other front ends and non-Qt tests can share it.

The card keeps its QString interface. I add a small LimitText helper in the anonymous namespace that wraps velmora::texts::KibibyteLimitText with QString::fromStdString. BackgroundColoursText becomes a one-line wrapper around the library function. I considered changing every caller to std::string, but that would spread conversions through the widget code. Wrappers at the edge keep the card's code on QString. fromStdString decodes UTF-8, so the library strings must be UTF-8 for the Chinese text to come through intact. That needs a check. The branch logic in FormatLine stays the same. A negative maximum still means no upper limit, and a minimum at or below zero is still dropped.

Includes move from "shell/…" paths to local names. This means the build's include paths need updating. ReasonTone becomes an alias of the library enum. The rounding test for limit text and the every-finding and every-advisory wording tests leave the shell test suite and should be re-homed beside the library texts. The requirement-line tests should keep pinning the exact card lines, including 1024 KiB shown as "1 MB" and 1500 KiB staying in KB.